The client installation is hard to follow and hard to test. A single call fetches the remote configuration, applies its protected folders, recovers an interrupted run, installs, and reports back through half a dozen optional callbacks. The core cannot see what was resolved or installed. The installation should start from a download that is already resolved and validated, with recovery already done against the final protected list. Recording and forgetting the installed version should go straight to the settings, the run should return what it installed, and removing the old client should be left to the caller.

Today `install_client` takes a `GitHubDownloader` and a `ClientInstallRequest` and does everything itself. It fetches the download info from the configuration and turns a missing result into a `LauncherError` carrying the noted failure. It checks that the first asset exists and is not empty. It replaces the protected list from the configuration and hands the new list to `store_protected_folders`. It then runs `recover_interrupted_installation` and only after that downloads and extracts. Every result goes out through a `std::function` on the request: `record_installation`, `forget_installation`, `client_changing` and `finish_in_background`. `forget_installation` and `client_changing` are guarded by a null check, so a caller that leaves one out silently loses that behaviour. In `mark_not_installed`, for example, the old version is removed without the settings ever being cleared.

The callbacks exist only because this code had no direct handle on the settings or the changing flag. I want a small session holding three references: the downloader, the `SettingsStore` and the `std::atomic<bool>`. With those in hand, `mark_not_installed` can always clear the installation record and save. It throws a `FileSystemError` naming the config file only when the recovery request says the save must succeed. `ClientReplacement` builds its recovery request with that flag set. The startup recovery can probably pass false, though the caller's use still needs a check. Recording after a commit saves and ignores a failed save, as the old lambda did. A committed journal found during recovery now records its version whenever the version is non-empty, instead of depending on a callback being present.

Resolution moves out to the core. The core fetches the configuration once and validates it with a helper that raises the same two asset errors as before. Those checks live in one function, so the validation and the installation agree on which asset is the archive. The core then applies the configured protected folders and runs recovery with that list before building the request. The request carries the recovery outcome, because `first_install` still depends on whether the client was left incomplete. This keeps the order of the old code: resolve, save the protected list, recover, install.

`commit` no longer starts the removal of the old entries. It returns the version and update time, and the caller runs `finish_client_replacement`, in a thread when it can. Thread policy then lives in one place, where the core already joins the previous removal before it looks at the folder. On that same note, the threaded removal inside the client-folder cleaning probably becomes dead weight and should go.

I also want to sweep leftovers of atomic writes that a killed run never renamed. These are regular files in the kelmora folder, the client folder and its `cache` folder whose names end in ".tmp-" plus exactly eight lowercase hex digits, with something before the marker. The marker is found from the right. Entries are collected first and removed afterwards, so the directory is not changed while it is being iterated. This must run only under the install lock, since a live writer's temporary file looks the same.

Tests should pin down these points:
- An empty asset list and an empty first asset raise their messages before any folder is created.
- After a successful run the settings hold the returned version and time, and the previous-client folder still exists until the finish step runs.
- `client_changing` is true during the replacement and false afterwards, including after an exception.
- A failed settings save throws from `mark_not_installed` only when required.
- A committed journal recovered at startup records its version.
- The temporary-name matcher accepts "a.tmp-0123abcd" and rejects uppercase hex, seven digits and a bare ".tmp-0123abcd".